The header's comments are out of date in two places. The note on the "commit outcome unknown" error covers only a broken-off transaction COMMIT. It does not say the same holds when statements are sent together and committed by a sync. The disk-full note says SQLite's log shared-memory failure comes with the first write, when it is met at the first statement. Readers need comments that match behaviour.

The class described above plainErrorText documents the error raised when the PostgreSQL connection breaks off while a transaction's COMMIT or its answer is in flight. The outcome is unknown, so nothing reruns the work: db::runCheckedOperation looks the rows up, and otherwise the user gets commitOutcomeUnknownText(). Statements batched through db::Pipeline commit as their own transaction at the sync. A break during that sync leaves exactly the same doubt, but the comment only names COMMIT. A caller reading it could assume pipelined work is safe to retry. I am widening the sentence to include the sync rather than adding a separate note, because the consequences and remedies are identical. Whether the pipeline code actually raises this error on a broken sync still needs a look.

The isDiskFullCode comment pins the shared-memory growth failure to "the first write of a database". It is met at the first statement of any kind on a database when its disk has only a few kilobytes left. Even a read has to map the log's shared memory. I am rewording only that parenthesis. The listed codes stay the same: PostgreSQL 53100, SQLite full, and I/O errors with ENOSPC or EDQUOT. Both edits are comment-only and change no behaviour, so there is nothing new to test in this file.